The smoothing core serves only givsmooth today, and I want a givspline command, pp = givspline (x, y, lambda, xx, name, value, ...), that fits a cubic smoothing spline at the sample times and reuses the same threaded machinery. Two things stand in the way. The per-thread table is sized for rows of width 2d+2, and the spline needs wider rows. The warnings also speak in givsmooth's terms: "Order + 0.01" for the EDF range and "Order, or Order + 1" for too few points. A givspline user needs warnings that describe the spline correctly and carry that command's own identifier.

Today the workspace reserves (2d+2)·rows numbers for T and rows for R, with doubles(rows, d) = (2d+3)·rows. The spline's table rows are 2d+4 wide, as table.h says. So sizing should follow a row width rather than d. I'll give workspace a width(stencil) that returns 2d+4 when the stencil has its low part and 2d+2 otherwise. doubles and reserve then take that width, and doubles becomes (width+1)·rows. smooth_work_bytes has to match: width 2d+4 when c.spline is set, the spline counted as weighted, and the extra shared times storage of d+2+2 numbers per point. The estimate must not fall below what is really reserved, and callers of reserve probably need a look so they pass the width.

For the warnings, the header currently exposes edf_missed, which returns the first missed series or -1. The gateways build the text themselves from macros in the check header, including the fixed "Order + 0.01" wording and a givsmooth-specific identifier. Adding spline variants in every gateway would duplicate things. Instead edf_warning and unobserved_warning will both take the smooth_call, pick the wording from c.spline, and write into buf, returning whether there is a warning. The spline's EDF range starts at 2.01, and its unobserved text says fewer than 3 points with weight at distinct x. Identifiers become givqr:<command>:<key>. The texts still leave out the command name, because Octave prefixes a MEX file's warnings and the oct-files do that themselves.

Tests should check that a missed EDF in givspline names the 2.01 range and that the rounding case still reads "rounding allows no nearer". They should check that unobserved columns list the first few and then "and N more". Finally, the memory estimate should cover the wider spline rows.